A ZUS file's "Blend:" line should set the blending to add or alpha, whichever word it names, no matter what the template held before. Today this is not pinned down by a test, so a reader could quietly leave the old value in place. The wanted result is that both words are read without a diagnostic.

ReadZus fills a ZusDesc that may already hold template values. Other reader tests already check that bad values keep their defaults with a diagnostic. There is no test yet for the ordinary case where a valid blend word should overwrite whatever is there. The risk is a reader that accepts only the word that differs from the usual default, or that matches one word and then ignores the other. That would leave blend unchanged when it is given ALPHA over an ADD template, or the other way round.

The test I want starts with blend set to kZusBlendAlpha and reads "Blend: ADD". It should get kZusBlendAdd with ProblemCount zero. Then it reads "Blend: ALPHA" into the same desc and should get kZusBlendAlpha back. Reusing one desc proves each word overwrites the previous value in both directions. The reader code itself still needs a look to confirm both words are handled that way.